Several document windows each hand-copy the same close-once handling and the same "cancel the close and start the main window's quit timer until quitting has saved everything" rule. The event window's copy already differs from its siblings. All windows should close the same way.

Today WinEvnts::closeEvent lets a repeated close through unasked. Otherwise it asks Event_CancelClosing with Fncts::AppQuitting() and ignores the event if that cancels. If not, it sets m_closed, accepts the event and clears g_events when that points at this window. Unlike the WinFiche, WinChiAff and WinFhSupp versions, it never passes the event on to the base closeEvent. In Event_CancelClosing, a quit that arrives before app.DrapOkQuit is set starts m_main.TimerQuit and cancels the close. The same branch appears, worded a little differently, in the sibling windows.

I'll make closeEvent call the shared CloseOnce template in the window base, giving it m_closed, the member function pointer and &g_events. The quit branch will go through Fncts::CancelCloseUntilQuitSaved with &m_main.TimerQuit. Those helpers exist alongside this change. One real difference is that WinEvnts now reaches Base::closeEvent, and I still need to check that this is harmless for this window.

The rest should stay the same. When quitting while DrapOkQuit is false, the timer starts and the close is cancelled. When quitting with DrapOkQuit true, the code falls through to the later checks, as it does now. A non-quit close still beeps when DrapMenu is unset.

A test should cover three things:
- a second close is accepted without asking;
- a quit before saving leaves the window open and starts the timer;
- a completed close clears g_events.